The rule table's horizontal header re-measures every column title on each geometry update, and column resizes trigger these constantly even though they change no title. That measuring is wasted work. The header should recompute its size only when something that affects it changes. Its height must still follow the titles, with multi-line titles making it taller. Hiding a column must drop that column's title from the measurement. A font change must also be picked up.

Right now the table and the frozen-columns view use the stock QHeaderView. QTableView asks the header for its sizeHint on every geometry update, and a column resize causes one of those. Each call measures every section title, yet a resize changes nothing the hint depends on. I plan to subclass the horizontal header and cache the hint. The cache key is the set of inputs that can change it: font, style pointer, default alignment, whether the sort indicator is shown, and the title list. A hidden section goes into that list as a null string, so hiding or unhiding a column invalidates the cache. I compare inputs instead of hooking model and header signals. Signals could miss a font or style change, and collecting the titles is cheap compared with measuring them. Both RuleTableView and FrozenColumnsView need the new header installed before setModel.

The test should check the observable contract through the header's height. A two-line title raises the height even after an intervening column resize. Hiding that column restores the one-line height, and showing it again brings back the two-line height. Going back to single-line titles restores the original height. A larger font makes the header taller.